Parts of the source tree do not match the project's configured formatting. Some statements wrap early though they would fit on one line. Others run past the column limit. Short one-line bodies are spread over several lines, and the backslashes on one macro do not line up. Reformat the affected files, including the configuration manager, its tests and the benchmark, so that running the formatter in check mode reports nothing. Behaviour must not change. This matters because stray layout changes clutter later reviews and make real edits harder to spot.

In this file several constructs are laid out in a way the formatter would not produce. `HoraDoDiaAtual` in the anonymous namespace takes three lines, but its single return statement fits on one. In `SECAO_CONFIGURACAO`, the continuation backslashes on most lines sit one column short of the backslash on the longest line, the `Definir##Nome` one, so the column is ragged. In `VerificarAlteracaoCanaisRemotos`, the early `return true` inside the loop over `NumCanaisRemotos` is pushed onto its own line even though the whole `if` fits within the limit. The likely cause is that this code was wrapped by hand or under a narrower limit than the project now uses.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would leave the same drift in other files, and the other files need the same treatment. The long `VerificarIgual` chains get rejoined. Overlong lines get split, such as the remote-channel call in `PercorrerHabilitados`, a `QCOMPARE` in the tests and a `printf` in the benchmark. Includes get sorted, and empty `catch` blocks collapse. Doing it in one pass keeps the result consistent with whatever the checker enforces. Wrapping by eye would not guarantee that.

Nothing here should change meaning, but I still need to check a few places. In the macro, every line except the last must still end in a backslash after realignment. Sorting the includes in the general-settings file swaps `Espera.h` and `Registradoresdispositivo.h`, so I should confirm neither header relies on the other being included first. The check is a clean build, the existing unit tests passing unchanged, and the formatter's dry-run mode reporting no differences. No new test is needed, because the behaviour is the same.